The ADO wrapper sits in a single header, and the Jet file details (database password, connection text, where the database file lives) are mixed in with it. Connection text also passes paths through unquoted, so a path with a semicolon or a trailing blank can open the wrong file. The ADO pieces should be split up and that fixed, and every caller, this batch-window test included, must keep building and behaving the same.

This test includes the one ADO header and passes the bare kDatabasePassword to 连接数据库文件 when it opens the fixture's Mobile_DB.dat. I am moving the ADO layer into its own directory. The core connection and recordset wrapper goes in one header. The Jet-file specifics go in a separate provider-file header: the password now sits in the ado namespace, next to the helpers that find the database file in a directory. Connection text becomes its own piece. That lets the command-line tool open a connection exactly as the window's component does without pulling in more. I could leave the password global in a compatibility header, but then there would be two ways to name it, so I update every caller instead.

For this file the update is mechanical. It includes the core and provider-file headers and qualifies the password as ado::kDatabasePassword. The other tests and the benchmark need the same edit. The test's purpose does not change: the batch runner must judge every text in kCases the same way the window does. Connection text now quotes a value containing a semicolon or ending in a blank. The fixture path probably has neither, so it should still go through as it is. If it does get quoted, the connect must still succeed and the test must still pass.